Every K2 notice is built by filling in the same location fields on each call: entity type, entity id, file (converted to std::string each time), line, and optionally the row map. These sit next to the finding's own code, field, observed value, message and remediation. The per-file validators (attributions, rider categories, the row-limit check, the ARC_033 and ARC_013 helpers) each repeat this, and several have long positional report helpers. I want the location of a finding to be stated apart from what the finding says, so call sites get shorter and harder to mix up. The notices produced must not change.

Today make_k2_notice takes a Finding, which carries code, entity_type, entity_id, file, line, field, observed, expected, message and remediation, plus an optional RowMap pointer. Callers such as arc033_summary and arc013_unclosed_stream build the whole Finding inline and write std::string(file) every time. Attribution's report_row takes nine parameters, and the rider-category RowReporter has two positional report overloads. Those overloads line up several OptText and string_view arguments that are easy to pass in the wrong order.

The shared cause is that "where" and "what" travel in one struct. I'll add a small Place aggregate holding entity_type, entity_id, file as a string_view, line and row. A make_k2_notice_at(counter, Place, Finding) will copy the place's entity, file and line into the finding and then delegate to make_k2_notice with place.row. The finding's own location fields are overwritten. That is what the header comment should say: the place's entity, file and line replace the finding's. I considered extending make_k2_notice with more default arguments, but that keeps the positional mess. Rewriting Finding would touch every caller at once. A thin wrapper lets me migrate callers gradually and keeps make_k2_notice as the single point that builds notices.

Edge cases: arc013 has no line, so the place's line stays nullopt, as before. ARC_022 passes the map key as both entity_id and file, so the file needs to convert to a string_view cleanly. entity_id moves out of the by-value Place. Place.file is a string_view, so the file name has to outlive the call. In this change it is copied into the finding right away.

Other changes: declare Place and the new function in the common header. Then convert attributions (report_row taking a Finding), rider_categories (report_as plus a single report(Finding)) and row-limit notices. Tests should check that the converted notices match the old ones field for field, including line, file, entity_id and the row-map-derived content, for ARC_033, ARC_013, ARC_022, ATR_002/ATR_007 and RCT_003.